The word finder's walk takes rack tiles by slot, which means looking up a free slot for each letter it lays. It also shares its bookkeeping with other rack use. The walk should take tiles by kind, keep its own record apart, and hand every tile back when a block's search ends.

Today VisitLetter takes a tile through Take with FreeSlotOf, so every rack tile the walk lays costs a search for a free slot. A blank costs the same search. ReleaseFrom then frees those slots one depth at a time through DepthSlot and DeepestUse. The walk never cares which of two equal tiles it holds, so the slot lookup is wasted work. It also ties the walk to the same per-depth slot record that other rack use relies on, which is probably why RackUse is mentioned alongside.

I want the walk to keep its own per-depth record in the state: the kind taken at each depth, with -1 meaning none, and the deepest depth in use. Taking a tile lowers TilesFree and FreeCount, and clears the FreeLetters bit when a count reaches zero. Giving back walks from the deepest depth down to the given depth and skips the empty entries. Because nothing is stored by slot, every walk must give back all it took, or the counts drift. So SearchBlock resets the record at the start and gives back from depth 1 after both the tree walk and the store walk. The array has MaxWordLength + 2 entries so every depth fits. A test should confirm that FreeCount, FreeLetters and TilesFree match after a block as before it, including when a blank stood in for a letter.